Chained Ogg Vorbis files whose later links change sample rate or channel count load as though every link used the first link's format, so those later sections play at the wrong speed or with garbled channels. Loading should refuse such files rather than play them wrongly.

Right now SetupVorbis takes its format from a single vorbis_info pointer, info. It computes bytesPerSecond and dataSize from info->channels and info->rate and checks bytesPerSecond against kMaxPcmBytesPerSecond and frames against kMaxSoundBytes. The converter describes the whole sound with one rate and one channel count. A chained file can switch either of these at a link boundary, and the decoded PCM for those links then gets read under the wrong format. Resampling or remixing the later links is more than this loader should do. The simpler fix is to require one format for the whole file.

So, before the size math, I loop over the links from 1 up to ov_streams and fetch each one with ov_info. If ov_info returns null, or a link's rate or channels differ from info's, I call ReleaseVorbis and return false, the same way the earlier failure path exits. Single-link files skip the loop entirely. A test should check that a chain mixing rates or channel counts is rejected, and that a chain whose links all share one format still loads.